When a texture is loaded from a picture decoder, the GL state is saved and put back by hand. The previously bound 2D texture and the client pixel-store state have to be restored on every way out of the function. An early return or a new exit path could leave them changed. The wanted outcome is that both are always restored when the block ends, however it ends.

Right now texture_from_decoder reads GL_TEXTURE_BINDING_2D into a local GLint and then calls glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) before it sets the unpack parameters. The matching rebind and glPopClientAttrib have to be written out on each path further down. That pairing is fragile. Any return added between the save and the restore leaks state to the caller. The header already has a CapabilityScope that saves and restores a capability for a block, so I'll add two more classes in the same style. TextureBindingScope reads the binding in its constructor and rebinds it in its destructor. ClientPixelStoreScope pushes the pixel-store bit and pops it. Both are non-copyable, so a copy can't restore twice or pop an extra time.

The decoder function then holds a TextureBindingScope for its whole body. It puts the unpack setup and band upload inside an inner block with a ClientPixelStoreScope, and declares `made` before that block so the result survives it. The attribute then pops before the binding is restored, reverse of the push order. I should check that nothing after the inner block depends on the unpack settings. A test should load a texture while some other texture is bound and a non-default GL_UNPACK_ALIGNMENT is set. It should then check that both are unchanged afterwards, on success and on a failed decode.